The curved-arrow glyph used for the rotation indicator and the replay button is written out twice in MakeGuiArt, as two identical inline lambdas with the same CurvedArrowIcon parameters. If someone tunes the arrow's radius, sweep or stroke width in one place, the two images can quietly drift apart. The arrow should be defined once and shared. Both generated images, rotation_text.png and button_replay.png, should come out exactly as they do now.

In MakeGuiArt, two SaveArt calls each build a ShapeGlyph from a lambda taking (x, y, s). Both lambdas return CurvedArrowIcon(x, y, s * 0.36f, -2.6f, 2.2f, s * 0.14f). One glyph goes into IconBadge(64, kTeal, …) for rotation_text.png. The other goes into DialogButton(kTeal, …) for button_replay.png. The code is identical, but nothing links the two copies. The formatting of those nested calls also stretches each SaveArt over four lines, which makes the list of assets harder to scan.

I plan to build the glyph once, as a const Glyph local at the top of MakeGuiArt, and pass it to both calls. I'll add a short comment saying it is a three-quarter turn used for rotation and replay. A local in the function is the lightest option. A named function in the anonymous namespace, next to ExitDoorIcon, would also work, but then the lambda plus the ShapeGlyph wrapper would need to move there too, with no other users. This assumes a Glyph can be passed by value to both IconBadge and DialogButton, as the other CharGlyph and ShapeGlyph arguments are. I should check that Glyph copies cleanly, for example whether it wraps a std::function or similar, and that neither consumer changes it.

Nothing else needs to change. The file names, badge size and colours stay the same. A test or asset check should confirm that rotation_text.png and button_replay.png are byte-identical, or at least pixel-identical, to what the code produces today. It should also confirm that the failed count is unchanged.